Several test files each keep their own copy of the code that reads a sample data file from the samples directory, and the copies differ. One returns a store or null, another asserts inside a void helper. The sound level report test should share one sample-loading path with the other tests, so behaviour and failure reporting stay consistent.

Right now the report test has its own loadSample in the anonymous namespace. It builds the path from KVL_SAMPLES, opens the file and hands the bytes to readDataFile. It returns a unique_ptr<Store>, or nullptr when the file won't open or the outcome isn't LoadOutcome::Loaded. The window tests have a void variant that QVERIFYs inside itself, which does not stop the calling test function. Other tests rebuild the sample path by hand as well. I want one helper in a shared test header, Programs.h, that the other test files are also starting to include. It fills a caller-supplied Store and returns a bool. That works for a fresh local store here and for appStore() in the window tests, and the caller's QVERIFY makes a failed load end the test.

In this file, documents() now creates the Store with make_unique itself and verifies the shared loader's result. The rest reads Leq_Records and Event_Records from it as before. The local helper goes, and so does the files/DataFile.h include, since this file no longer calls readDataFile directly. I still need to check whether QFile is used anywhere else in the file before dropping that include. The existing document rows should pass unchanged. That shows the shared loader reads the same samples as the removed helper did.